Every opening purchase bill re-queries the placeholder product "X99X" from the database while it is built, so the same row is read again once per supplier. The run should read the placeholder product once, after making sure it exists, and every bill line in that run should copy that same stored row. This avoids a repeated query per bill and keeps all lines of a run consistent.

Right now `postOpeningBill` calls a file-local `readPlaceholder(records.query)`, which opens "SELECT * FROM PRODUCT WHERE PROD_ID = 'X99X'" on the workspace's shared query statement and hands that statement to `fillLine`. This happens for every bill. It is wasteful, and it means a line's product data is whatever the shared `query` statement happens to hold at that moment. `query` is also used by `ensureOpeningProduct`, and probably by other steps.

I will move the read out to the run level. `readPlaceholder` becomes a public function in `opening` that fills a dedicated `product` statement in the workspace. `runOpening` calls it once, right after `ensureOpeningProduct(bill.query)`, so the row is sure to exist before it is read. `postOpeningBill` then passes `records.product` straight to `fillLine`. I could have kept the per-bill read and only switched which statement it uses, but reading once per run is the point.

`BillWorkspace` needs a `product` member, so I still need to check that it exists and is set up. The header comments for `readPlaceholder` and `postOpeningBill` need updating to say that the caller must read the placeholder first. A test should run several suppliers and check that every line carries the "X99X" product's stored values, with the product read only once per run.